In the vorn editor, the pop-up ring menus draw their buttons over their own titles. With a font as wide and as tall as the one we ship, a full weapon menu has some weapon buttons lying on "Pick a weapon". In the chassis menu, a button grows under the pointer and then covers more of "Pick a chassis" than it does at rest. The title should stay readable while the player picks. No weapon button should touch the weapon menu's title, and hovering a chassis button should never hide more of its title than that button hides at rest.

Today the ring menu breaks its title to TitleWidth, which is twice the ring radius plus one item size. That is wide enough to reach the middle of the items on either side. A weapon menu holds every weapon kind, so its ring is nearly closed, and an item whose corner points at the centre comes well inside that width. With wide letters the title block runs under those items. The hover case is a different fault. The grid draws the hovered item grown by half about its own place, so a chassis button next to the title swells inward onto it.

For the weapon menu, I want it to break its title narrower. The width should be worked out from how close a corner of an item can come to the centre, with a small margin, so that a block of up to two lines stays clear. I'll make that a PopUpMenu helper, ClosedRingTitleWidth, and have WeaponMenu override TitleWidth to use it. Other menus keep their wider lines.

For the hover, I could shrink the grow factor or turn hovering off near the title. Both lose the feedback the grow gives. Instead, DrawnItemRect works out the picture as it will be drawn. If the grown rect overlaps ToolTipKeepClear, the centre moves outward by the growth on each axis along which the item lies away from the menu centre. The inner edges then stay where they were. DrawItems moves the hovered sprite by that shift for the one draw call and then restores it, so the grid's own hover drawing doesn't change.

There are edge cases. An item close to the centre on one axis gets no shift on that axis, so it grows symmetrically there. That is fine, because along that axis it lies beside the title rather than across it. DrawnItemRect has to return an empty rect for a null grid, a bad index or a null sprite. The shift is taken from centre differences in whole pixels, so rounding may leave the grown rect off by a pixel. The test should compare covered area rather than exact edges.

The test sets every glyph width to 17, spacing to 1 and line height to 32. It uses the shipped titles and asserts that the weapon menu shows all kWeaponKindCount items. No drawn weapon rect may share area with the title rect. For each shown chassis button, the area it covers when hovered must be no more than at rest. At the end the test restores each menu's title, closes the menus with Choice(-1) and puts the measuring font back, so the later tests are not affected. The test also needs the <algorithm> include for std::fill and the SpriteGrid include for kNoItem.